On a machine with neither the systemd journal nor a syslog daemon, such as a minimal container, the app's log lines quietly go nowhere, so nobody can see why startup or enrolment failed. When neither system log is present, the log should go to standard error. Each line should carry a timestamp in the same form the proxy writes and be kept to a single line. Before the first line, one notice should say that there is no system log and name the two sockets looked for. Lines from different threads must not interleave.

Right now `SystemLogger::log` has two paths. It checks `journalRuns()`, which stats the journal socket on every call. If that is a socket, the line goes to the journal. Otherwise it goes to the `ProcessSyslog` sink. Nothing ever asks whether a syslog daemon is listening. With no journal and no syslog socket, `syslog()` has nowhere to deliver, and every line is lost without a trace.

I'll decide this once, in the constructor, and keep the answer in `noSystemLog_`. It is true when neither the journal socket nor the syslog socket is a socket. I'm pulling the stat check out of `journalRuns()` into a small `isSocket` helper so that both paths use the same test, and `journalRuns()` becomes a one-liner over it. That means `Sinks` needs a syslog socket path, which should probably default to the usual daemon socket, plus a line sink for standard error. The line sink is an injected `LineSink`, in the same way `ProcessSyslog` is, so tests can record lines instead of writing to the real stderr. The default `StandardErrorSink` appends a newline, writes with `fwrite`, and flushes. If that fails, it calls `clearerr`, so the lost line doesn't poison the next attempt.

In the fallback path, one mutex covers both the check of `saidStandardError_` and the write. That way the notice is always first and concurrent lines never interleave. Each line is stamped with `RFC3339::string` of the current time, cast to microseconds, then a blank, then `oneLogLine(message)`, so embedded newlines can't split a record. Because the notice is per logger instance, `main` has to stop creating throwaway `SystemLogger("app")` objects. It builds one shared logger, hands it to `AppState::launch`, and reuses it in the second-quit handler. Otherwise the notice would be repeated. What `launch` does with that logger still needs a look.

The tests need a real listening Unix datagram socket standing in for the syslog socket, so that the syslog fallback keeps working when only the journal is missing. In that case standard error must stay empty. With a plain file at the syslog path, syslog must receive nothing more. The recorded stderr lines should match, in order, a timestamped notice naming both paths, then each message timestamped and flattened to one line. A message that contains a newline should be covered too.